The settings fuzzer still expands each input by two separate expansion roads, walked and spliced, and aborts if they differ in text, result, reports or length. The splicing road and the internal header that exposes both roads are going away, and expansion now scans values where they lie. The fuzzer has to keep building without them. It should still expand the input text in a small buffer, where values fill it sooner, and stop if the result runs past that buffer unterminated. Its header comment has to describe what it now checks.

Today `CompareRoads` takes the input text and tries buffer sizes of `kText` and 64, skipping any size the input does not fit. For each size it expands with and without `forFormat`, once by `vx::expandReferences` and once by `vx::expandReferencesBySplicing`. `ExpandBy` installs `KeepReport` as the message hook to collect reports and afterwards restores `vxfuzz::DropMessage`. It aborts if the buffer is left without a terminator, or if the two roads differ in result, text, reports or length. It also aborts if a resolved length does not match the text.

That comparison needs both roads and `settings_internal.h`. The splicing road is leaving, and the header goes with it. The other sources already drop the include, and the fast-paths unit test drops its two-road tests. `GetParamArgs` now expands through `vx::expandInto` into a buffer of its own. Once the second road is gone, the comparison has nothing to check against.

I could compare `vx::expandReferences` with `expandInto`, both now declared in `settings_read.h`. I'd rather have the fuzzer go through the public entry points, the way the installation does. The `forFormat` case is probably still covered by `ReadWithArguments`, because `GetParamArgs` expands with `forFormat` set to true. The settings-sized expansion still happens through the existing `Translate(text, ...)` call on the `kText` buffer. What the comparison also gave was a small buffer. I keep that part: when the text is shorter than 64 characters, I copy it with its terminator into a 64-byte buffer, call `TranslateSized` with that size, and abort if `strnlen` reaches the end. The 64 becomes a named constant, and a one-line comment says it leaves room for the input and a few characters more.

A text of 64 characters or more skips the small expansion, as the old loop did. The copy uses `strlen + 1`, so it stays within the buffer. The fuzzer no longer sets its own hook, so reports go to whatever hook `fuzz_support.h` leaves in place, probably `DropMessage`, which is worth confirming. I lose the checks on result-versus-length and on report equality. Those now belong to the unit tests and to the test of the expansion code, which still needs a look. `<vector>` may no longer be needed here, but I leave the includes alone apart from the internal header. The file comment drops the sentence about both roads, and the readers of `[A] B, C` and `[KernelErrors] W` stay as they are.

The fuzzer should pin down that an expansion in a small buffer never overruns or loses its terminator, and that the existing reads and `Translate` still run on every input. Road agreement is no longer something this target tests.